When a workshop updates the program, its existing language files (DE.ini and EN.ini in the speech folder) are left exactly as they were. Any texts added in the new version never reach them, so new screens and messages show empty or missing labels. The installed files should gain whatever texts the shipped ones have and they lack. Every text the workshop already has, including its own rewording, must stay untouched.

Today InstallLanguageFiles loops over DE.ini and EN.ini. It skips a file as soon as the target exists. Otherwise it copies the file from the resources at :/korvel/data/ and makes the copy owner-writable, because QFile::copy keeps the resource's read-only mode and the database set-up writes keys later. So an upgrade never touches a language file that is already installed. That skip is the cause. Deleting the file and copying it afresh would lose the workshop's own wording, so I merge instead. I load both files as IniFile, walk every section and key of the shipped file, and write only those that valueExists says are absent from the installed one.

I save only when something was added, so an up-to-date file is not rewritten. A load failure or a failed save puts the target on the failed list, as a failed copy does now. The copy branch keeps its permission handling, moved into a small helper next to the merge helper. I should check that IniFile::save keeps the file writable and copes with values that contain special characters. A test should pin down three cases. A missing key is added with the shipped text. An existing key keeps the workshop's own value. An untouched complete file still counts as success and does not end up on the failed list.